Saving output to a file works the same way in several places: the record list as PDF, the spreadsheet export, and the import-run report. Each place repeats the steps itself. It suggests a file name in the last folder used, remembers the folder the user picks, and writes the PDF through a temporary file that is only put in place once painting finishes. Because every copy is separate, they have started to drift apart; for example, the import-run report PDF does not record the application as its creator. These steps should live in one shared place so every caller behaves the same and cannot forget a step.

Today `LastOutputFolder()` returns a reference to a static string that starts at the user's home directory. Each caller builds its suggested path by joining that folder with a file name and passes it to `ui.ChooseFileToSave`. After a successful choice, it assigns the chosen file's parent directory back to the reference. For PDFs, each caller also creates a `TAsideFile` for the target and opens a `QPdfWriter` on its temporary path inside an inner scope. It sets resolution 300, a title and, in the list case, a creator. After the scope closes, it calls `Commit()`.

The same sequence sits in three callers, and they already disagree. The import-run report sets only the title and never the creator. Updating the folder is also a separate statement that each caller has to remember. A public mutable reference invites that kind of drift.

I will replace the accessor with a chooser that owns the static folder. It takes the filters, the bare file name and the filter index. It updates the folder only when a choice comes back, so cancelling the dialog leaves the folder unchanged. I could keep `LastOutputFolder()` and only add helpers around it, but that would leave the folder open to writes from anywhere, so I am removing it. For PDF output I want one writer routine that takes the path, the title and a paint callback returning bool. The writer has to be destroyed before `Commit()` so the file is flushed, which is why it stays in its own scope. A false result returns early without committing. That covers the list, where the progress callback can cancel; the temporary file is then probably discarded by `TAsideFile`'s destructor, which is worth checking. If painting throws, `Commit()` is never reached and the exception still reaches `RunGuarded`. The import report's paint cannot be cancelled, so its callback simply returns true. It now gains the creator metadata as a side effect. The list keeps its "Zalverten" title.

Beyond this file, the header declarations have to change from the accessor to the two new functions. The import-runs form moves to the helpers and no longer needs the `rtl/AsideFile.h` include. Any other user of `LastOutputFolder` needs a look. While I am in the import-runs form, opening the refused lines should not read the whole report just to find a path. A small function can compute that path from the run's archive name and feed both the report and the open action.

Tests should pin down several things. The suggested path should be the remembered folder joined with the given name. After a choice, the next suggestion should use the chosen file's folder, and a cancelled dialog should leave the folder as it was. A paint callback returning false should leave no file at the target path, while a true return should produce it. Both PDFs should carry their titles and the application display name as creator.